The main window has no keyboard access. Menu titles and items carry no mnemonics, so Alt+letter does nothing. No item has a shortcut, not even opening a KISS file or exiting. There is no way to step through the decoded records from the menu or the keyboard. I want every menu and item on the menu bar to have an access letter, and standard shortcuts where they apply. I also want a Browse menu to go to a chosen record, the previous or next one, back or on by ten, and the first or last, each on its usual key.

Today the window builds three entries on its menu bar. "File" holds the open commands and Exit. "TLM File" holds the CSV and TLM writers. "Info" is an action on the bar itself with no menu under it. The captions are plain text with no ampersands, and the start-up test pins this down: it expects exactly three bar entries titled "File", "TLM File" and the Info action. It also asserts that each listed action's shortcut is empty. A keyboard user cannot reach anything without the mouse, and record browsing is only available through whatever on-screen controls the record browser has.

The fix is mostly captions and shortcuts in buildMenus. Each title and item gets an ampersand on a letter that is unique within its menu: &File, &TLM File, &Browse and &Info on the bar. In File that gives &Text, &KISS, &SatNOGS, &Connect, &Disconnect and E&xit. In TLM File it gives &CSV and T&LM. I use Qt's standard key sequences only where an obvious convention exists: Ctrl+O on "Open KISS File", since that is the primary input, and Ctrl+Q on Exit. The other open commands keep no shortcut so they don't compete for Ctrl+O.

The new Browse menu sits between TLM File and Info, so Info stays last on the bar. It has "&Go to record…" on Ctrl+G, plus Previous and Next Record on Left and Right. Back 10 and On 10 Records go on PageUp and PageDown, and First and Last Record on Home and End. Go to record opens an integer input dialog bounded from 1 to the last record. It starts at the current record and does nothing when cancelled. The range ceiling should stay at least 1 even when the store is empty, so the dialog never gets an inverted range. A large sentinel step probably stands for "last record" so that End can reuse the same stepping path as the relative moves.

Bare arrow, Home, End and Page keys are the risky part. The window also has line edits and a plain-text frame log, which use those same keys for editing and scrolling. I expect Qt's shortcut-override handling to let a focused text widget keep them. That still needs a look in the running window, so that typing in a field doesn't jump records. The other edge cases are stepping before the first or past the last record, which should clamp rather than wrap, and browsing with no records loaded.

Other places that quote the old captions have to follow. The open-command UI test compares the MnuOpenOther text to the plain "Open SatNOGS / Other File…", so it must expect the ampersand form. Anything else that finds actions by text rather than object name needs checking. Note that QAction::text() returns the caption with its ampersand, so expectations have to include it.

In the start-up test, each item gains an expected QKeySequence, with an empty one where no shortcut applies. The empty-shortcut check becomes an equality check tagged with the item's object name, so a mismatch says which action failed. The Browse items join the table. The titles and the Info text are expected with their mnemonics. The bar is expected to hold four entries in the order File, TLM File, Browse, then Info. The behaviour of the browse keys and the go-to dialog belongs in a separate window test with real files, not here.